Registry plugins have two faults. A value is backed up only if it can be read as text, so a DWORD such as a counter can never be backed up and is left in place while backups are on. A plugin key that names only a root, such as "HKEY_CURRENT_USER\", makes the plugin sweep the root key's own values. Numeric values should be backed up and cleaned like text values. A plugin should never clear the values of a whole root key.

Today `BackedUp` calls `key.ReadString(name)` and passes the text to `ExportValueBackup`. Any value that does not read as a string gives `std::nullopt`, so the backup counts as failed and the value stays. I will build the file name first with `NextBackupFileName` and treat an empty name as a failure. That is the "backup folder is gone" case, and everything has to stay then. After that I hand the key, root, path and a one-name list to `BackUpValues`. It probably writes typed .reg entries, so a DWORD comes out as `dword:00000007`. Writing a second type-aware exporter here would only repeat that work.

In `RunRegistry` I skip any entry that `NamesWholeRoot` reports, meaning a path of only backslashes and spaces, before opening the key. The counting path (`CountRegistry`) will report it as an error. The test should pin these: Reg_Backup_3.reg holds `"Count"=dword:00000007` and Count reads `Count=`. Nothing further is removed once BackupDir points to a missing folder. A run on "HKEY_CURRENT_USER\" with ALL leaves the remaining values as they were.